The transfer engine's public operations are still called download, upload, sendEntry and syncClock. Callers should instead use ReadData, SendData, SendEntry and SyncDate, so the engine's interface reads consistently with the rest of the code. Behaviour must not change at all.

The engine has four public entry points. download sends "s" and fills the MemoryTable and DownloadReply::Values. upload sends chosen memory numbers, or every entry when the list is empty. sendEntry sends a single entry, and syncClock sends the clock command for a QTime. I am renaming them in the header and at their definitions to ReadData, SendData, SendEntry and SyncDate. The signatures stay exactly as they are, including the empty default for numbers. A plain rename is enough, with no wrappers or aliases kept for the old names, because every caller is ours. SyncDate still takes only a QTime even though its name says "Date". That is the name wanted, so I am not changing the parameter. The private helper sendOne and the entryStarting signal keep their names.

Every call site has to follow. That means CliRunner's fetch, upload, update and sync, and frmMain's cDL_Click, cUL_Click, cUpd_Click and cSync_Click. The simulator-driven transfer test also needs updating. I will search the project for anything else still calling the old names. Tests should pin down that the outcomes for clock, download, upload and "upload 2" are unchanged.